When the session's default destination becomes unavailable, the status bar notice does not take into account whether a project is currently selected. The notice should say that a project's destination has gone away only when a project is selected, and it should update when the selection changes.

Right now `showFigures` builds the left-zone notice from `figures.bridgeFailureMessage`, the project application's `unavailableDestinationProject()`, and `figures.unavailableDestination`. It only re-runs when `statusBarFiguresChanged` fires. The figures already tell me whether the unavailable destination is the session default (`unavailableDestinationIsSessionDefault`). But whether that should be presented as a project's destination also depends on `projectSelection_->selectedProjectID()`, and that information never reaches `leftZoneNotice`. So I'll pass a combined boolean: true only when the destination is the session default and a project is selected.

Because the notice now depends on the selection, changing the selection alone has to refresh it. Otherwise the bar would show stale wording until the next figures change. Connecting `selectedProjectIDChanged` to the same `showFigures` lambda is simpler than caching state. `leftZoneNotice` needs the extra parameter, and callers elsewhere probably need updating. A test should toggle the selection while a session-default destination is unavailable and check that the notice text switches both ways.